Whenever a power setting is parsed from text such as "internal_pa=13,tx_dbm=-8", and whenever a power table is printed, the list of field descriptions for CPowerSetting, CEnhancedPowerSetting or CBluetoothPowerTableV0Setting is built again from scratch. Each field also carries type-erased getter and setter objects. This causes repeated heap allocation for data that never changes. The field tables should be built once and shared by every caller. The fields, their order, names, ranges and the parse and print behaviour must stay exactly the same.

Today each explicit specialisation of FieldsOf returns a std::vector<Field<Setting>> by value. It builds it from a braced list of KEYWARD_FIELD entries: three for CPowerSetting, and eleven each for the enhanced and V0 Bluetooth settings. Each Field holds a name, a min and a max, plus a get and a set stored as std::function. Callers such as ParseSetting in the header and PrintTable take `const auto fields = FieldsOf<Setting>()`, so every call allocates a vector. It probably also allocates inside each std::function for every entry. The tables are fixed at compile time, so that work is pure overhead on a path that can run once per setting parsed or per table printed.

I want FieldsOf to hand out a reference to one table per setting type, built on first use. A function-local static const vector does that. The compiler guarantees thread-safe one-time initialisation, and the table lives until program exit, so a returned reference never dangles. A namespace-scope global would also work, but it brings initialisation-order questions across translation units. Keeping the specialisations as functions keeps the header declarations' shape and the call sites nearly the same.

At the same time I am replacing the std::function members of Field with plain function pointers, `int (*)(const Setting&)` and `void (*)(Setting&, int)`. The accessors never need state: each only reads or writes one named member with a cast. Raw pointers make a Field a simple aggregate with no allocation, and they let me drop the functional include from the header. This only compiles if KEYWARD_FIELD produces captureless lambdas or free functions. The macro is defined above these specialisations, and I need to confirm it captures nothing. Only then do its lambdas convert to function pointers. If it does capture something, it has to be rewritten so the accessor depends only on the macro arguments.

The return type has to change in every declaration at once. The primary template and the three explicit specialisations in the header become `const std::vector<Field<Setting>>&`, and the definitions here must match them exactly. Otherwise the specialisations would not match their declarations. ParseSetting and PrintTable should bind with `const auto&`. A plain `const auto` would still compile but would copy the vector and give back the allocation I am trying to remove. Any other caller of FieldsOf probably needs the same look. Nothing may hold a mutable reference, and nothing may try to modify the result, because the table is now shared.

There are a few edge cases. The values in each table do not change: same names, same min and max (0 to 255, 0 to 7, 0 to 15, 0 to 1, -128 to 127), same storage types, same order. Printing relies on that order for its column headers, and parsing relies on the names. Setting a field that is not mentioned still leaves it at 0, because that comes from ParseSetting, not from the table. The static is initialised lazily, so a call made during static initialisation of another unit still gets a fully built table.

Tests should pin down that two calls to FieldsOf for the same type return the same object, by comparing addresses. Each table should still have the expected count and field names in order. Round trips through ParseSetting, including negative tx_dbm and the out-of-range and unknown-name UsageError cases, should behave as before. PrintTable's output for a sample table should be unchanged.